The maximum search depth of 32 is typed out by hand in many places: the go command's movetime, clock, depth and infinite handling, the new-game reset, the start of the search and perft. If the limit ever changes, every copy has to be found and edited, and one missed copy would give different caps in different modes. I want one shared depth limit used throughout, with today's behaviour unchanged.

Today `CalcularPresupuesto` sets `j.Profundidad_Maxima = 32` in both the fixed movetime branch and the wtime/btime clock branch. `ComandoGo` sets `TipoJuego.Profundidad_Maxima` to 32 for "infinite" and uses 32 as the ceiling when a "depth" value is too large. The same literal also appears in `UciNewGame`, `IniciarBusqueda` and `ComandoPerft`. Nothing ties these copies together. The shared header is getting a set of engine-wide constants: the mate scores, the material values, `FEN_INICIAL` and a `MAX_PROFUNDIDAD` depth limit. The natural step is to use that name at each of these sites.

I could give each file its own static constant instead, the way `FEN_INICIAL` used to be a file-local static. That just moves the duplication around, which is why it is being moved into the header. The value stays 32, so behaviour should not change.

A test should pin down the following. "go depth N" with N above 32 searches to 32. "go infinite", "go movetime" and "go wtime/btime" all end with a maximum depth of 32. Perft clamps large depths the same way. A depth of zero or less still becomes 1 in `IniciarBusqueda`. It is also worth checking that every remaining comparison against the depth cap now uses the shared limit, so a future change to it takes effect everywhere.